The IPsec test rig and the fuzz harnesses each carry their own copy of the same small helpers. Each has its own way to build a framed message: type, sender, receiver, length, then payload. Each has its own way to build an IPv4 address and bind a loopback UDP socket. Each has its own "spin the loop once" handler. These copies have already drifted apart in small ways. I want one shared set of these helpers that the rig and every fuzzer use, so the wire format is defined in one place and a fix reaches every caller.

Right now this rig file defines its own helpers: `frameOf`, `inet` and `boundUdp`. `frameOf` writes the 20-byte header: zero, then the big-endian type, then sender and receiver copied raw with memcpy, then the big-endian payload length. `inet` fills a sockaddr_in from a dotted string and a port. `boundUdp` opens a non-blocking, close-on-exec datagram socket, binds it and reports the chosen port. On failure it returns -1. The fixture also has a `Spinner` handler and a `DsIoNotification`. `pass()` notifies it and then runs one `dispatchEvent` on the loop, so the dispatcher always has something to wake for.

The fuzzers repeat all of this by hand. The gateway fuzzer builds its frame with htonl-converted type and length and a raw sender and receiver. It finds a free port with an unbound-then-bound socket it closes straight away. The engine fuzzer's `Sink` binds its own loopback socket. The client fuzzer writes the same header again with sender 0x55. Each of them also redefines a trapping `CHECK` macro, and the gateway and client fuzzers each redefine a `NullTun`. The header layout is what matters most: the copies should all agree, and I'd rather not have to check that in four places.

My plan is to move `frameOf`, `inet` and `boundUdp` into a shared test header under an `ipsectest` namespace. I'll turn the spin notification into a small `LoopPass` object that has a `run(loop)` method. The rig will then pull these in with using-declarations, which keeps every existing call site unchanged. The fuzzers get their own small support header. It will hold the clock pinning, the dispatcher, `pass()`, `NullTun` and a `FUZZ_CHECK` macro, and each fuzzer's `World` can inherit from it. That header probably builds on the same `LoopPass` and rig helpers rather than repeating them. I'm keeping the fuzz-only pieces separate from the gtest rig pieces because fuzz targets shouldn't have to pull in gtest code. I'm not going with a single huge header for the same reason.

There are a few edge cases. The default sender stays 0x77 and the default receiver stays 0, so rig tests see the same bytes as before. The fuzzers pass their own sender values, 0x66 and 0x55, explicitly. The shared `frameOf` copies sender and receiver raw, like the rig's copy did, and the gateway fuzzer's copy also copied the receiver raw, so its bytes don't change. In `Sink`, the address should come out the same: I call `inet("127.0.0.1", 0)`, bind with it, then write the port that was found back into `addr`. Moving to `boundUdp` does add the non-blocking flag to the gateway fuzzer's probe socket, but that socket is closed straight away. I still need to check that `boundUdp` returning -1 can't end up as a close(-1) that matters.

For tests, the current rig suites should pass unchanged, which shows that `frameOf` and `pass()` still behave the same. I would add a focused test that checks the header bytes `frameOf` produces for a known type, sender, receiver and payload. That way the format is pinned in one place. Each fuzzer should also still build and run its seed corpus.